Page sizing is split: a picture's own-size page is computed in the PDF writer, while only paper and dpi pages go through the layout function. Also, at a resolution, very small pages are written with two decimals, which noticeably distorts their aspect ratio. Page sizing should live in one place, and tiny pages should keep their shape.

Today `layOutPage` requires a paper or dpi to be set. The writer handles the default case itself with its own `maxPageSide` and `pageSide`, which writes the pixel count when the longer side is within 14400 and otherwise scales to five decimals. The layout code keeps a separate double `maxPageSide`. Its `atResolution` prints two decimals with a 0.01 floor, so a side of 0.0713 becomes 0.07 and the aspect is off by several percent. I want one `std::int32_t maxPageSide` in the header, shared by both paths. `layOutPage` should also cover the own-size page, so the writer probably just reads a prepared layout instead of choosing between branches.

For resolution pages I'll add decimals one at a time, from two up to five, the most PDF 1.4 readers keep, until the side times 10^decimals reaches 1000. That keeps the side within 0.05%, and the smallest visible value at that precision is the floor. Paper pages stay at two decimals. Number formatting must still ignore the locale. Tests should pin down integer sides for an own-size page within the limit, five-decimal scaling above it, extra decimals for tiny dpi pages, and locale-independent output.